Saving a song list twice in a row without edits still rotates the backups. The second save pushes the oldest generation out and leaves only duplicates of the current file. A file that already equals its newest backup should shift nothing. The header comment should also say how copies behave in a folder that takes no new file.

Today rotateBackups refuses a name without "." or one named like its own generation. Otherwise it copies each generation down from .004 to .005 through to the database file to .001. It skips generations whose source is missing and stops at the first failed copy. Nothing checks whether the database file already matches .001. Because the save path now takes a backup generation of the bytes it replaces, repeated saves of an unchanged list would fill every slot with the same content and lose real history. The fix is to read the database file and .001 whole, compare them, and return true early when they match. I compare contents rather than timestamps because a copy does not keep the mtime reliably. If the database file is missing, the read gives nothing and rotation goes on as before.

The header comment needs to state this early exit. It also needs to say that copyFileBytes rewrites an existing target in place when the folder refuses new files, so "replaces only when complete" has that one exception. A test should set up same.txt equal to same.001 next to a different same.002. Rotation should then return true, leave same.002 as g2, and create no same.003.